When the benchmark harness cannot get the program ready, it fails silently. The bridge setup either never answers or answers with something other than true, the benchmark is marked not ready, and nobody can tell why. A maintainer looking at a failed run has nothing to go on. When startup or listener registration fails, the harness should print to stderr what went wrong, including the script's answer if there was one and the program's own output. That makes broken environments easy to diagnose.

Right now the `Program` constructor folds everything into one boolean. `ready_` is set to `program_.wait_ready() && program_.eval(...) == nlohmann::json(true)`. If `wait_ready` fails, the eval never runs. If the eval returns nothing, or returns an error object, that value is compared and thrown away. Either way `ready_` is false and no detail survives, so a benchmark that skips or fails gives no clue whether the window never came up or the `plugin:event|listen` invoke threw.

I want to keep the eval's result around. I'll compute it into a local `listening`: `std::nullopt` when `wait_ready` fails, otherwise whatever `program_.eval` returns. Since the comparison against `nlohmann::json(true)` works on it, eval probably returns an optional json. Then I derive `ready_` from the same comparison as before, so the readiness rule doesn't change. When not ready, I print to stderr with `std::fprintf`. The message includes `listening->dump()` if there was an answer, or "no answer" if not, followed by `program_.output()`. The "no answer" case covers both an empty eval and a failed `wait_ready`. That's acceptable because the child's output should show which one happened. I'm writing to stderr rather than throwing because the destructor still has to stop the child, and callers already check `ready_`.

This needs `<cstdio>` and `<optional>`. I'll also sort the includes and the using-declarations, and rewrap the emit string concatenation while I'm in the file. Those are formatting-only edits. A test should confirm that a healthy start still yields ready, and that a broken bridge script produces the diagnostic line with the program output instead of a silent false.